When the common-slope test statistic is undefined, for example because a group lies exactly on its line, the resampled p-value still comes out as a small count over N. That reads as strong evidence where there is none. The p-value should be undefined (NaN) whenever the statistic is, whether or not resampling is used.

In common_pval I compute T0 with common_TestStat. With resample 0 I pass it to chisqQ, and a NaN probably comes back out as NaN, which the new test also checks. Otherwise I resample the pooled residuals N - 1 times and count how many resampled statistics reach T0. Every comparison against NaN is false, so no resample is ever counted, and the result is the smallest possible p-value. A group of points that lies exactly on a line produces this case. Its residual and fitted-axis correlation is 1, and rounding can push 1 - c²/(r f) below zero, so the log becomes NaN.

The fix is to return quiet NaN right after the chi-squared branch and before any resampling. Returning early also skips the whole resampling loop, whose result would be meaningless anyway. Patching the comparison inside the counting loop would not be enough. The header comment needs to say that the p-value is NaN when the statistic is. The end-to-end expectations for a group of two and for the zero/negative-under-log case change from "Resampling stopped" and Wald output to "p = nan". A unit test should pin both resample 0 and resample 1 to NaN, using a group that lies exactly on a line.